When a user deletes a record from a browse list, the delete can go through even if another window or station has changed that record since it was listed. The user never sees the new contents. The delete should refuse in that case, tell the user that someone else changed the record, and show the record as it is now, so the user can decide again whether to delete it.

Today `BrowseClass::Ask` refreshes the chosen row through `UpdateViewRecord`. If the row is gone, it calls `reloadPage(true)` and returns `RequestCancelled`. If the row is still there, a `DeleteRecord` carries on against the freshly read record. Nothing compares that record with the one the user saw. The store now keeps a version per record (`File::version()`, and `PageRow` carries one). So I can compare `view_->FileOf(0).version()` with the version stored for the listed row, `queue_->Row(choice_).version`. If they differ, I report the change, reload the page and cancel. This mirrors the vanished-row branch. I limit the check to deletes. A change request opens a form that shows the current values anyway. A delete, by contrast, would remove data the user never saw.

`report` currently always throws message 1, the read failure. I give it a message parameter that defaults to 1, so existing callers behave the same. The delete path passes `Msg_RecordChangedByOther` with a `RecordChanged` status naming the file. That needs the file_manager header. A test should list a row, rewrite the record from a second station, and then try the delete. It should check that the record survives, that the message appears, and that the refreshed list shows the new values. A second delete should then succeed. The queue row probably needs to be filled with its version when pages load, and that still needs a look.